A user area in one of our host forms only behaves if the caller hands the host a drawing routine of its own. Without one, nothing serves the area: its plug-in object gets no events, and nothing frees it when the form closes. The dialog should supply its own routine whenever none is given, and still pass a given routine through unchanged. That routine should forward events to the object kept in the area's slot, delete the object on close and clear the slot. It should also cope quietly with a missing event record or with no form window being current.

Today the dialog's draw-callback setter passes the host whatever routine the caller supplies, with the callback flag marking that it is one. When the caller has no routine, the area is left with nothing to serve it. I want the dialog to register a routine of its own, a static VDialQv::UserAreaCallback, when no routine is given. The host then calls it with the area's slot, its name, its rect and the event record. A routine the caller does give still goes through as it does now. I have to confirm how the setter's arguments map onto param2 and param3 of the kFormSelDrawCallback block, so the test can read the flags and the routine from there.

The routine needs one clear rule about who owns the object. The slot holds a VPlugInObject pointer. On the creation event (what 16) it looks for the current form window's dialog and makes the area's object there. On the close event (what 17) it hands the close to the object, deletes it and sets the slot to null. Any other event goes to the object's HandleEvent. Keeping the object in the host's own slot, rather than in a map inside the dialog, means the routine can find its object from the call alone, with no lookup and nothing left stale after a close.

The edge cases follow from that rule. With no form window current, creation finds no dialog and makes nothing, and it must not touch an object already in the slot. After a close, an event on the now empty slot must do nothing. A null event record must return at once without reading the slot. Deleting through the VPlugInObject pointer needs a virtual destructor reachable from that base, which I should check.

Nothing outside the dialog should have to change for this beyond the routine's declaration. The test links against VPlugInObject and the toolbox port calls, so it needs those headers. Setting the port to null gives a reliable way to say that no form window is current.

The first test sets two areas, one with no routine and one with an explicit 0x1234 and the flag. It checks that the recorded routines are our own callback's address and then 0x1234, and that the flags are 0 and kFormDrawCallbackFlag. The second test puts a counting object in the slot, one that counts its events and its deletion. It runs the sequence creation, 1, 6, close, 6 and checks the running counts at each step: creation makes nothing, the next two events reach the object, the close is heard once and deletes the object, and the event after it reaches nothing. It then checks that the slot ends up null and that a call with no event record is harmless.